The extract command's help and behaviour describe the old name handling, and names stored without the UTF-8 flag cannot be read in a chosen code page. Japanese, Russian or Chinese archives made on DOS or Windows therefore come out garbled. Extract should take --name-encoding CP, just as list and test do, so those names are read in code page CP. Its help should also correctly explain how "\" is treated, what happens to non-UTF-8 names, and how masks match by case and by folder.

Right now the extract command applies the password options and then opens the archive. It has no step that sets the code page used for names stored without flag bit 11. Its help also says that masks ignore the case of A-Z. That is no longer right: case now counts except on Windows, and a mask that names a folder selects everything below it. List and test are getting --name-encoding through the shared ApplyNameEncoding helper and the KEL_NAME_ENCODING_HELP text. Extract is a reading command too, so it should behave the same way.

The fix goes through the shared pieces rather than reading the option locally. RunExtract calls ApplyNameEncoding after ApplyPasswordOptions and before OpenForReading, because names are decoded when the archive is opened. An unknown page raises EUsageError from that helper. I join KEL_NAME_ENCODING_HELP onto the help after the --attrs line. The help's description of stored names also needs two additions. A "\" separates folders only in items made on DOS or Windows hosts; elsewhere it is part of a Linux file name. A name that is not UTF-8 comes back as the bytes it was stored with. The mask sentence should match the wording in list and test. I still need to check that extract's option table accepts name-encoding with a value. It probably comes from ItemRunOptions, since list had to add it by hand and test did not appear to.

Tests should pin down a few things. Extracting an OEM-named item with --name-encoding CP437 (or CP866) should produce the right Unicode file name. A bogus page should give a usage error. Backslashes in names from a Unix-host item should stay in the file name and not create folders.